The power-loss test medium is too forgiving. At a cut it assumes each folder holds exactly what it held at its last flush, so it never tries a medium that kept some of the later, unflushed name changes and lost others. It cannot make a flush fail either. Because it does not know when an operation has committed, each run has to accept either the state before or the state after. We want power-loss tests to try the possible mixes of unflushed changes and failed flushes, and to accept only the old state until the operation commits.

Today the power-loss medium keeps `now_`, the names as the program sees them, and `kept_`, a per-folder snapshot taken at each `FlushFolder`. File contents live in `written_`, and `flushed_` holds contents that are empty unless the write was flushed. `Restart` walks `kept_` from each drive through the recursive `Durable` and rewrites the real disk to match. So a loss always yields one durable state per cut: every folder exactly as at its last flush. A reordering medium that kept a later rename but not an earlier write is never tried. That hides bugs where the code depends on an order the medium never promised.

Instead of throwing away what happens between flushes, I will log each name change as a pending operation through a single `Set` helper. Each entry records the folder, the name, the node or its removal, and an optional `from` name. `FlushFolder` copies `now_` into `kept_` as before and then drops that folder's pending entries. `Durable` then takes one mark per pending operation and applies only the marked ones over `kept_`. It returns a `DriveState` of folders and files, leaving out the lock file, and the harness can compare that against the allowed states. I am dropping `Restart`'s disk rewriting, so `Now()` and `Durable` give states to check rather than a disk to reset. Callers of `Restart` still need a look.

A rename within one folder has to stay a single operation, with `from` set, so that no choice keeps both names or neither. A rename across folders becomes two operations, an unlink and a set, since no medium makes those atomic. `MakeFolder` must reset `kept_` for the new folder to empty rather than `try_emplace`. Otherwise a folder removed and made again would bring back its old entries. `Load` and the constructor should count loaded files as flushed, and `began_` should take `flushed_`.

Failed flushes come from a counter, `flushes_` against `failFlush_`, with `failedAt_` recording the step. When a flushed `Write` fails, the real layer's write removes the file it could not flush. The medium may still keep the name, with nothing in it. So I record the set and then the unlink as pending operations, and throw `OtherIO`. When `FlushFolder` fails it throws before flushing. To tighten the expected states I set `committed_` on a rename to `platform::kDoneName`. I also set it on a rename from a `kTemporaryMark` name to a name not starting with ".~" when the data root has no record file, which is probably the atomic write's final rename. The default `undone` can then become `OnlyBefore`, and the harness adds the after state once the operation has committed.

Trying every subset costs 2^n, so the harness lists all choices only up to `kEveryChoiceUpTo` pending operations and samples beyond that. Hashing each durable state must be cheap too. `Choosing` handles that when no pending operation makes a folder. In that case every folder is on the medium or not whatever the choice, so I keep one base state and its hash and adjust the hash per touched file. Operations in folders absent from the base are skipped, except at drive roots, which are short paths. When folders are made, it falls back to the full `Durable`.

The header needs `Operation`, `pending_`, the counters, `committed_`, `Choosing` and the new methods, and the harness needs the `Choices` enumeration. Tests should pin down a few things: a cut that keeps a later rename but drops an earlier write; a same-folder rename that never leaves two names or none; a failed flushed write that leaves no content under its name; a folder made again that comes back empty; and `Choosing`'s hash matching the full `Durable` for the same choice.